When the app shares a place, the shared text carries a map link. Under the local directions service, that link leads nowhere, because the service only answers directions requests. Opening the link from a trial run should show a small page naming the place. A malformed `q` should get a clear plain-text error. Separately, the service's check that a request's Host names this machine is its own copy of logic that other local tools also need. It should use the same loopback rule as those tools, so they cannot drift apart.

Today the service installs a pre-routing handler. It reads the Host header and asks `isLoopbackName` whether it is local. That helper strips the port, or the brackets of an IPv6 literal, and accepts "localhost", "::1", or a dotted IPv4 address whose first byte is 127. It uses `inet_pton` for that, which is why `arpa/inet.h` is included. Anything else gets a 403 with a JSON error. After that, the only route is directions, which parses `origin` and `destination`.

The app's shared text contains map links. Pointed at this service, they hit no route, so there is nothing to see when a tester opens one. I want a `/maps` route that reads `q` and parses it as "latitude,longitude". I will reuse `parseCoordinate` so it accepts exactly what the directions route accepts. A bad or missing value gets a 400 with a short plain-text message saying what `q` must look like. A good value gets a tiny HTML page with the coordinate printed at six decimals. I use a fixed-format `snprintf` into a small buffer, so only numbers reach the page and nothing from the query is echoed. I still need to confirm that the link format the app writes matches `/maps?q=lat,lng`.

For the Host check, other local tools now rely on a shared `platform::isLoopbackHost`. So I'll drop the private inet-based copy and keep only the header parsing here, in a `hostName` helper. That helper returns everything before the first colon, or for a bracketed literal everything through the closing bracket. The brackets stay in the result, unlike before. So I need to check that the shared function accepts "[::1]" and not just "::1"; otherwise IPv6 loopback requests would start getting 403s. A header with no port yields the whole string. A header without a closing bracket yields an empty string, since `find` plus one wraps npos to zero.

Tests should cover several things. `/maps?q=` with a valid pair should return 200, text/html, and the formatted numbers. A missing or garbled `q` should return 400. Host values of "127.0.0.1:port", "localhost:port", and "[::1]:port" should still pass. A non-loopback Host should still get the 403 JSON error, on the new route as well as the old one.